The test helpers locate the quillane-publish and quillane-service tools by joining a single build-time bin directory with each tool's name. This breaks when the tools are not all built into one directory, for example under multi-config generators or custom output layouts. Tests should launch the exact built executables wherever the build puts them.

Right now `ToolPath(name)` takes `QUILLANE_TOOLS_BIN_DIR`, adds "/" and the tool name, and `Publish` and `LocalService` build their command lines from that. This works only when every tool lands in that one directory under its bare name. If the build adds a per-configuration subdirectory or a suffix, or sends targets somewhere else, the tests start a program that does not exist, and `RunTool` just returns a failing status. The real problem is that the test guesses where the executables are instead of being told.

I'll have the build hand each executable's full path to the tests as its own compile definition, `QUILLANE_PUBLISH_EXE` and `QUILLANE_SERVICE_EXE`, probably through generator expressions on the targets. I'll use those directly in the argument vectors and drop `ToolPath`. I prefer this to fixing up the directory logic, because a per-target path follows whatever the build system decides. The test target's build definition still needs checking, to add these definitions and probably to depend on both tool targets. The helper header probably should not touch `QUILLANE_TOOLS_BIN_DIR` any more. The existing publish and service tests already cover the change: they should still start both tools successfully.